Clearing a paged list's rows uses its own hand-written teardown loop instead of the project's shared layout-clearing behaviour. It should go through the shared path while the footer after the rows stays put. Old rows should leave the window at once but be freed later.

Today clearRows takes the item at index 0 of rows_ once per counted row, rowWidgets_ times. For each widget it hides it, detaches it from its parent and calls deleteLater, then deletes the layout item. The rows lead the layout and whatever follows them, the footer's place, is never touched. Hiding and detaching at once keeps a search by name from finding stale rows. Deferring the delete matters because the row being torn down may be the one whose tap triggered the rebuild. I want to hand this to kit::clearLayout rather than keep a private copy of that logic.

The helper should keep the trailing rows_->count() - rowWidgets_ items. I pass false as the second option, and I still need to check the helper's signature to confirm what that flag controls. I also need to confirm that the helper still hides, unparents and defers deletion, not deleting the widget at once. Afterwards I reset rowWidgets_ to zero myself. With no rows, the keep count equals the full count, so nothing is removed. A test should check four things: the footer survives, old rows are no longer findable by name, clearing from inside a row's own tap handler does not crash, and the saved scroll value is still restored.